The graph window is the only place that knows how to turn its five chosen channels into drawn traces. It reduces each series to the view, fits the value axis, gathers limits, and finds what the cursor reads. A second window that graphs the same kind of data would have to copy all of that. That logic should be shareable, so other views draw and read lines the same way, with no change to how the graph behaves today.

Today FrmGraph keeps what the last "Build Graph" read in two parallel members. items_ holds each line's channel, with -1 meaning none. series_ holds each line's series, and lines of the same channel share one. Redraw walks these to reduce each series with ReduceSeries. It fits the axis only when fitAxis_ is checked and a low and a high were found, and otherwise uses kFixedValueAxis. It then asks the feed for limits on every line with a channel, whether or not it has a series, to learn whether any limit lies on the axis. The cursor's CursorPoints struct and PointsAt are private members of the window as well. None of this depends on the window itself, so I will gather the channels and series into one value in its own header. Reduction becomes a free function that takes the feed, that value, the span, the fit flag and the drawing, and returns whether limits are on the axis. The cursor-points type and lookup go beside it. Making them public on FrmGraph instead would tie any other view to this window class.

The bookkeeping that only the live graph needs stays in the window: readItems_, gapMeasuredAt_ and built_. Every use of items_ and series_ has to move to the new member: DataAppended's de-duplication of shared series, BuildGraph, ForgetBuiltGraph and SaveVisibleRange. The cursor code probably needs a look too. A test should pin down several cases: lines without a channel are not shown, shared channels yield one series, the fixed axis is used when fitting is off, and a limit lying on the axis is reported.